A host that sets a parameter while another writer holds the parameters (a state restore, the UI step, or a save taking waiting host values) reads the old value back straight after its call. The value comes right only once the holder applies it. Level pairs read inconsistently in that window too. A host that reads first and sends only values that differ can then skip a change or leave the instance out of step. A read right after a call should return what the host sent, and a level pair should read as its halves' last calls left it. The final model, engine and chunk must still hold the host's last values.

Today `AConductor::GetNormalizedParameter` and `GetRowNumber` forward straight to `m_bridge`. When a host change finds the gate taken, `PostHostChange` stores the value in `m_arrivedValue[entry]`, stamps `m_arrivedOrder[entry]` and leaves it for the holder. Until the holder runs `ApplyArrivedChanges`, the bridge still has the old number, so a read on the host's thread returns what the parameter was before the call. There is a second gap. `ApplyArrived` exchanges the order to 0 before it calls `ApplyHostChange`, so in between the value is in neither place, and a read then is stale too.

My fix is for the conductor to answer reads itself. `GetRowNumber` first loads the waiting orders of the row and of its partner, then reads the bridge, and overrides with the waiting value when one exists. For a level pair, the order of the two halves' arrivals decides how the pair reads, as their last calls left it. `GetNormalizedParameter` follows the same idea. To close the gap, `ApplyArrived` should only load the order, apply the change, and then clear it with a compare-exchange against the order it saw. A read then always finds the value on one side or the other. A newer change that arrived during the apply keeps its stamp for the next round instead of being wiped out. I prefer this to having readers take the gate. Reads are meant to stay lock-free on any thread, and the waiting slots already hold everything a read needs.

Once `GetRowNumber` includes waiting values, its internal callers must not use it. `ChangeRow` compares against the current number to skip an unchanged value. `ApplyHostChange` reads the partner's number to combine a level pair. Both run with the gate held after arrivals are applied, and both need the model's side. So both should call `m_bridge.GetRowNumber` directly. Otherwise a change could compare against itself and be dropped.

The interleavings are hard to reach by chance, so I want the tests to steer them. The conductor gets a test-only hook with three stages. `kHeld` fires when a writer of the model has taken the gate. `kFoundTaken` fires when a host change found the gate held. `kLeftForHolder` fires when it has stored its value, before it retries the gate. The hook is set only while no other thread calls the conductor. In the bridge tests, `FirstSetHook` also has to fire on `OnReceived`, so that the hook can land inside the UI step when that step takes MIDI.

The tests should pin down several things. Under each holder (restore, UI step, save), the host's calls are made from inside the holder and read back immediately. Those reads must match an instance given the same calls plainly, values and displays, for the parameter and its level partner. The calls include moving the held parameter back, a plain parameter going away and back, a level half set before its source, and a source set before its level. Afterwards, the engine's last write per code, the reads and the chunk must all match. A separate test stalls one host change after it finds the gate taken. It lets the holder go, then makes a later change before the first retries. The later change must be the one that stays, for a plain row and for both orders within a level pair. That checks the order stamps and the compare-exchange clear together.

Finally, a controller from the host's event list arriving mid-step must still act at its offset. The audio must be bit-identical to a run without the step, for that block and the next three. Applied waiting changes go out as `kMerged` at offset 0, so I still need to check that the event-list path does not fall into that slot while the UI step holds the gate.